Several test files are not laid out the way the project's formatter expects. Some lines run past the column limit, and some string literals are split across two pieces on a single line. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should come out already formatted, with no change in behaviour.

In the ParseAngle test, two assertions put a split literal on one line: "35\xC2\xB0" followed by "39'29.1572\"N", and likewise for the W139 case. The split is needed so the hex escape ends before the digits that follow. The formatter wants each piece of a concatenated literal on its own line, with the remaining arguments wrapped under the call. I keep the split rather than merging the pieces, because merging would let the escape absorb the following characters. I only reflow the lines. Values and tolerances stay the same: 35.658099 with 5e-7, and -(139 + 44 / 60.0) with 1e-12.

The same cleanup applies elsewhere. The PointList longitude check has the same split literal. The NMEA, geoid and fixed-format tests have over-long expressions and case tables that need wrapping. No test gains or loses an assertion. The check is that the tests still pass unchanged and that a second formatter run makes no edits.